The main window's tests leave much of what a person sees and uses unchecked. The File, Edit and Help menus can change their captions, shortcuts, separators or order, and nothing notices. The same goes for where each Help item leads, the To.. button's tip, the order Tab visits the controls, and the icon and buttons on the window's questions. The "sent before" line in the status bar is only checked by a direct refresh, so typing in the message is never shown to update it. Clear recipients and Clear message are untested. These should all be covered so regressions surface.

Today the status-bar test sets the session's remembered key to just the number "0771", puts "0771" in the To box and calls update_status_bar by hand. That only shows the label can read "sent" when asked directly. It never shows that the key covers the message as well as the number, and it never shows that editing the text refreshes the line. I want the remembered key to be "0771hi". The test then types "hi!" and afterwards "hi" into the message and reads lblInformation after each edit. The first should say the message has not been sent yet, and the second should name the remembered time again. The expected strings keep the leading run of spaces the label carries. The width and layout checks that follow stay as they are, so the longer text still must not widen the window.

The questions are checked today by title and text only. I'll also compare the recorded icon and buttons: Question with YesNo for New Message, Information with Ok for the Message alert, and Exclamation with YesNo for the quit confirmation. I still need to confirm that the fixture's recorded question holds icon and buttons fields comparable to platform::Icon and platform::Buttons. If it only keeps title and text, the recorder has to grow those fields.

The New Message test is a natural place to add Clear recipients and Clear message, reached as the second and third actions of mnuFileTop. Clear recipients must empty the To box and leave "xsig" alone. Clear message must leave only the signature with the cursor at position 0, like New Message does. I'll move the cursor to the end first so the reset is real. Neither may ask anything, so the count of questions stays at the two New Message already produced.

For the menus I'd rather build one readable line per menu than assert action by action. Each line is the title, then each item as "caption|shortcut", or "-" for a separator. One QStringList comparison then shows the whole menu on failure, including ampersands and shortcut text from QKeySequence::toString. The Help menu depends on settings: operator and product home pages, message board and guestbook, plus a confnumber. I'll save distinct values, then trigger every Help action, separators included, since triggering those should do nothing. I'll check that the quiet help service got the "(contents)" topic, that the browser opened the four pages in menu order, and that the About callback ran exactly once. This relies on the quiet fixture recording help topics and opened pages, which I believe it does but should check.

Tab order needs real focus, so I'll focus the To box with test::focus_and_wait. Then I'll record QApplication::focusWidget's object name nine times, pressing Tab after each. The expected chain runs from txtTo through cmdTo, the message, the send method, the confirmation box, Send, New Message, Help and Quit. I also need to know that Tab inside txtMessage moves focus rather than typing a tab. If it doesn't, the walk will show that. The To.. button's tip, "Select from contacts list", is a one-line check.

Other test helpers are changing at the same time, so I should make sure test::press and focus_and_wait exist in the shared test utilities before relying on them. The load call needs all four callbacks supplied, even the unused ones, so none is left empty when a menu fires.